The benchmark that compares script loops run by the engine against the same loops in lua5.4 measures the engine side in wall-clock time, while the Lua side is timed with os.clock, which counts CPU time. On a busy machine the engine figure picks up time spent waiting for the processor. The two sides should be measured the same way, so the comparison holds even when the benchmark machine is loaded.

Today RunEngine takes Clock::now() from std::chrono::steady_clock before and after corvane::core::RunProgram and stores the difference in run.seconds. That is elapsed real time. The Lua loops report os.clock, which is processor time. So the per-iteration cost we derive from the difference between two engine runs, divided by n, includes scheduling noise that the Lua figures never see. The machines that run these benchmarks are often doing other work, which makes the mismatch matter in practice.

I want the engine's CPU time instead, and I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That counts only the calling thread. I prefer it to process-wide CPU time or std::clock because RunProgram runs headless on this thread, and other threads in the benchmark process should not be charged. If the engine does evaluation work on helper threads, this would miss it, and that is worth a quick check. I'll put the call in a small helper that returns seconds as a double, drop <chrono> and the Clock alias, and include <time.h>. The header comment should say that both sides are timed in CPU time. The check value and the ok flag stay as they are. The Google Benchmark evaluator benchmarks keep their own timing.